Opening a project removes any hidden Save as build folders that sit beside its folder, wherever that folder lies, even when it is not in the program folder. A Save as that is running at the same moment, perhaps in another copy of the program, can also lose its build folder. Cleanup should happen only in the program folder, where Save as builds, and should leave alone any build folder that a running Save as still holds.

Right now, after a successful load, `attempt` calls `removeLeftoverSaveAsBuildFolders(session.folder().parent_path())` unconditionally. The only thing that marks a folder as a build folder is its name prefix, so a project opened from some arbitrary location cleans up matching folders there that the program never made. That location has no connection to Save as, because Save as only builds in the program folder. My fix is to give `ProjectLoadTarget` a pure virtual `programFolder()`. The load path then cleans up only when the project's parent is the program folder, and it passes the program folder itself. I compare with `isProgramFolder` instead of plain path equality, probably so that different spellings of the same directory still match. Every implementer of the target, including the test hosts, has to add the new method.

The second gap is concurrency. A build folder that another process is filling right now looks the same as one left behind by a killed process. The build folder is getting an flock that is held from its making until it is put in place or removed, and only unheld folders get removed, so my doc comment on `loadProjectInto` needs to say that. Tests should cover three things: a project outside the program folder leaves nearby prefixed folders in place, one inside it cleans them up, and a folder held by a living child process survives.